The static-tree decoder keeps its work state in process-wide globals: the Huffman length arrays and lookup tables, the adaptive tree, the remaining block count and similar values. Two decodes therefore cannot run side by side, and a test can leak stale tables into the next one. Decoding state should belong to a per-decoder object that is passed in explicitly. This test file for static-tree blocks and corrupt input needs to keep testing the same behaviour, including the fixed position codes and the damaged-block rounds, against that per-decoder state.

Right now this test creates a plain DecodeSession, feeds it the bytes from w.finish() with 13 as the last argument, and starts -lh3-. It then calls loadFixedPositionLengths(1) and buildTable(128, positionLengths, 8, positionTable, 256), and both of those act on free globals. Methods are also passed around as bare ints, so kLh3 is 3 and the stale-tree round passes 5 for -lh5-. Once the decoder code moves positionLengths, positionTable, the adaptive tree and blockRemaining into a DecoderContext, these calls stop compiling. The globals were also the reason the stale-nodes round could leave residue behind at all.

I give the test a testenc::Owned<DecoderContext> in place of the bare session and pass that context to loadFixedPositionLengths. I take a reference to s.tables and hand buildTable its tables object plus t.positionLengths and t.positionTable, because buildTable now needs the tables object passed in. I could instead reach a shared context through a helper like corpus::testDecoder(), which another test file uses for pure table checks. This test decodes through s, though, so the tables it builds have to live in s or decodeStaticPosition would read some other table. kLh3 becomes Method::Lh3 and the literal 5 becomes Method::Lh5, which suggests corpus::decodeBytes now takes a Method. I also include base/crc16.h and decode/decoder_context.h, the same headers the bit-reader test file picks up.

The expected values stay the same: position 1, then 64+2, then 128+3, and the nine-bit walk further down the input. The corrupt-input rounds should still end without faults. Interleaving -lh5- every tenth round keeps the test of reusing a context after a broken table. Whether that residue still happens depends on whether decodeBytes reuses one context per call, which I should check.